Errors thrown from event handlers are caught today only by an override of the application's event delivery, which wraps every event Qt dispatches. Errors should instead stop at each connected handler, including the logo form's start-up timer and its COM port selector. They should then reach the same error report, and the event loop should keep running.

Right now TLogo connects timer1_'s timeout to Timer1Timer and cbPort's currentIndexChanged to cbPortChange with plain lambdas. If either throws, the exception travels up through Qt's signal dispatch. It is caught only because ChromalystApplication::notify wraps QApplication::notify in a try/catch. Letting exceptions cross Qt's event delivery is fragile, and catching in notify puts a try block on every event. So I am removing that override. Each connected handler will catch at its own boundary, and ChromalystApplication will register a general error reporter that shows the same error report through its dialogs.

For this file, the work is to include the boundary header and wrap both lambdas in Guarded. Other connect calls need the same treatment: the link timers and posted tasks, DiagramSet, and the termination-signal notifier. Any connect I miss would let an exception escape with nothing left to catch it, so I still need to look over the remaining connects in this form and elsewhere. This file has no test of its own. The link platform test checks that a throwing tick and a throwing posted task both reach the reporter and that later tasks still run. The application test now has to wrap its throwing button handler in Guarded.